A large Deflate member read from a zip file on disk is always decoded on the calling thread, even when the caller's read options ask for several threads. Members stored in files should decode in parallel when the data can be memory-mapped.

Today `FileSource` only implements `Source`, handing out bytes through its read path. The decoders can split one Deflate member across threads only when they get its data whole, through a `TAbSpanMapper`. `Reader::Read` passes `options.threads` and a mapper in `TAbMemberSource`, so the zip layer has to supply a mapper for file-backed archives. I'll have `FileSource` also derive from `ab::TAbSpanMapper` and implement `Map` with `os::FileMapping::Open` on its own handle and the requested offset and size. That is simpler than a separate mapper object holding a second handle or a copy of the path. `SpanMapperOf` then only needs a `dynamic_cast` to `FileSource`.

Sources that aren't files, such as in-memory or user-supplied ones, return nullptr, so they stay on the single-threaded path. A test should check that a file source gets a non-null mapper while other sources get nullptr. It should also check that a large Deflate member decoded with several threads matches the single-thread output and its CRC. What happens when `os::FileMapping::Open` fails still needs a look, since the header says "nothing where the bytes cannot be mapped."